Star printers cannot be previewed today. A job sent to a Star model, whether in Star's own command language or in the ESC/POS emulation many Star printers run, is not read the way the printer reads it. A Star job given to an ESC/POS model also draws as metres of noise. Star profiles should render both kinds of job faithfully, barcodes, QR, PDF417 and images included. A Star job on any other model should be refused with a single line saying what it is and which model to use.

Right now the Interpreter always takes its command table from the profile: commands_ is set from CommandsOf(profile.CommandSet). A Star profile would therefore read every job in one language, but a real Star printer may be in ESC/POS emulation, and then it reads ESC/POS together with Star's QR commands. I want the constructor to take an optional CommandSetTable pointer that overrides the profile's table. When it is null, nothing changes for existing callers. InterpretStar can then look at the start of the job and pick the table: Star's own, or StarEscPosCommands(). I prefer this to a separate interpreter class because it keeps one state machine and one set of text and mode handling.

Star commands are dispatched through one Op::Star handler, which StarCommands.cpp sorts out by the command code. Barcode, QR, PDF417, bit image, raster and print-start each get their own private method. PDF417 under ESC GS x S keeps settings across commands, so I add a StarPdf417Settings member with Star's defaults: automatic columns, module 2, aspect 3, level 1. Initialize must reset it, or ESC @ would leave stale settings behind. InterpretReceipt sends StarLine profiles to InterpretStar.

Outside the interpreter, the code-table lookup needs Star's numbering with a PC437 default. The CLI and server also need to refuse Star jobs on other models through RefusedJob. Tests should cover these cases:
- a Star job and an ESC/POS job on a Star profile both draw cleanly;
- ESC @ resets the PDF417 settings;
- a Star job on an ESC/POS model is refused with the one-line message.